The cell implementation files are inconsistent in how they lay out function bodies. Many one-statement members, such as the default constructor, IsPrimitive, MakeDefaultCurrent, the Value getter and Increment/Decrement, are squeezed onto the signature line, while the longer members use the normal block style. This makes the files harder to scan and produces noisy diffs whenever a body grows. I want every function body written in the same multi-line brace style across the cell files, with no change in behaviour.

In the double cell file, the default constructor, IsPrimitive, MakeDefaultCurrent, the const Value getter, Increment and Decrement are all written as single-line definitions with the body inside braces on the signature line. The surrounding members, such as Value(double), MakeCurrentDefault, Redo and operator=, already open a brace and put statements on their own indented lines. No behaviour is wrong here. The problem is only layout, and it matters because the same short-function pattern appears in the boolean, byte, long, long long and pointer cells. It probably comes from a formatter setting that allows short functions on a single line. So I'd rather fix all of these files together than hand-edit one. The long long cell's one-line case labels and the long cell's over-long if line fall under the same cleanup.

For this file I am only splitting each one-liner into an opening line, the indented statement, and a closing brace. Every expression stays the same: Initialize(MOX_NO_NAME, 0.0, 0.0, MOX_STATE_PRIORITY), the return of 1, Value(m_default), return m_value, and Value(m_value ± d). There are no edge cases to weigh, because no logic, condition or return value changes. A test cannot show a difference. The useful check is that the project builds and that the existing cell tests still pass unchanged, plus possibly a formatting check in CI so the one-line form does not come back.